Both Connection::dial and Connection::accept set up their ngtcp2 settings by hand: the initial timestamp, the handshake timeout taken from ConnectionSettings, and the connection and stream window limits. The two copies are identical today, but nothing keeps them that way. If someone tunes a window or adds a timeout on one side and forgets the other, client and server quietly drift apart. I want both ends to get these flow-control and timeout values from one place, with no change in behaviour.

Right now dial and accept each declare an ngtcp2_settings and call ngtcp2_settings_default on it. Each then sets initial_ts from now, handshake_timeout from s.handshake_timeout_ns, max_window to kConnWindow * 2 and max_stream_window to kStreamWindow * 2. The six lines are the same in both functions. The transport params that follow are built per side and stay where they are. The risk is the usual one with copies: a later edit lands in only one of them and the two ends no longer agree.

I'll pull those lines into a small free function in an anonymous namespace. It takes the ConnectionSettings and the timestamp and returns the filled-in ngtcp2_settings by value, and both call sites assign from it. I'm not making it a Connection member because it touches no connection state, and a file-local helper keeps it off the public interface. I'm leaving the transport params out of the helper. Each side continues past ngtcp2_transport_params_default with its own code that I haven't compared line by line, so folding them together could mix up role-specific fields. Returning by value is fine because ngtcp2_settings is a plain struct.

Nothing outside this file should need to change. The values that come out should be exactly the same, so a test only needs to pin that down. A loopback dial and accept with a short handshake_timeout_ns should still time out at that value. A transfer larger than kConnWindow should still complete, which shows the window limits are still in force on both sides.